Printing 8-bit greyscale raster pages costs far more work than it should. Every row is expanded to a full line of grey pixels and copied into the look-ahead window, even when it is only a copy of the row before or plain white. Large, mostly blank pages with many repeated rows are the common case, so this time and memory is mostly wasted. Decoding these pages should be cheaper, especially for repeated and blank rows. The printed output must stay exactly the same, including the way faint thin lines are kept unbroken across rows.

Today `decode_grey_runs` decodes each 8-bit row into `row_` and `runs_`. `decode_grey_ahead` then copies `runs_` into the window slot and fills that slot's `grey` vector for the whole width, using memcpy for literal runs and memset for solid ones. When a row is only a repeat, the previous slot's whole `GreyRow` is copied by value, vectors and all. Rows beyond the page come from a separate `white_row_`. So every row given to the client costs at least one full-width write, and a repeat costs two vector copies.

My plan is to have the window hold `std::shared_ptr<GreyRow>`, so a repeat just shares the previous row. `next_page` builds one page-wide white row, `blank_`, already filled, which stands in beyond the page and probably also for decoded rows that turn out all white. Literal pixels are read straight into the row's own `grey`. Solid runs are filled in only when some row nearby holds a grey other than black and white, tracked with `greys` and `filled`. `keep_row_thin_lines` does that filling, so it can no longer be const. I prefer this to keeping value copies and only skipping the memset: the repeat copies are the bigger waste, and sharing removes them outright.

The tricky part is where a newly decoded row goes. It must not overwrite a row that another slot still shares. I keep a pool, `decoded_`, with one more entry than the window has slots. I reset the target slot before searching, because the row it held may be the one that is now free. Then I take the first entry that is null or has a use count of 1. `row_` and `runs_` stop being used for grey rows, and `<memory>` has to be included. Tests should check that the output is unchanged across long runs of repeats, blank rows, rows that mix white and grey, thin lines near the top and bottom edges, and a second page with a different width or colour space.